The per-particle glue cap in the physics engine acts as a share that shapes how ordinary scenes play, not just as a guard. A hub ringed by sticky particles keeps only its first few glues. A pile twenty rows high is held up by the cap instead of settling as it would. Glue should be refused only to a pair that is already joined. The cap should be a safety bound that normal scenes stay far below, and that crushed heaps and hostile level data (boxes of zero, tiny, huge, negative or NaN size) never exceed.

The physics tests currently treat `TPhysEngine::kMostGlue` as each particle's share. One test rings a sticky hub with 14 sticky particles and expects the hub to hold exactly `kMostGlue` temporary constraints. It expects the first ring particles to be joined to the hub and the last one not to be. Another test drops `Pile(20)` and requires more than ten rows to still stand. It also keeps the total temporary count under `Particles.Count() * kMostGlue / 2`. Both tests make the cap part of how the game plays. The golden hashes for the standard scenes were probably taken with that cap active too, since their comment speaks of glue being "capped under load".

The behaviour I want is simpler. A pair is refused glue only if it is already joined. The bound exists only so a pathological heap cannot grow unbounded glue and blow up the step. Once that holds, a twenty-row pile, which no level reaches (a field holds about ten rows), is simply crushed into a moving heap. The test asserting it stands has to go, and so does the ring test that expects glue to stop at a share. I could loosen the old assertions. But then the tests would keep describing a rule the engine no longer follows, so I'd rather state the new rule directly.

For the ring test I need a geometry that scales with the ring size. Ring particles have radius 3, sit 8 apart on a circle, and stay 1 clear of a hub of radius `ring - 4`. I run it for 14 particles and for `kMostGlue + 10`, each in a fresh engine with gravity off. After 5 steps the hub should hold `min(count, kMostGlue)` glues. Each of the first `held` ring particles should be joined to the hub exactly once, however long they press, and the rest not at all. No particle anywhere may exceed the bound. Counting each pair exactly once pins down the "refused only to a pair already joined" rule, and it would catch duplicate glue. The "first `held` by index" part assumes glue is made in particle order, which the old test already relied on.

For the crushed heap I step `Pile(20)` in chunks of 10 steps, 15 times. After each chunk I track the most glue at any particle, assert it never passes the bound, and expect it to reach the bound exactly, with all positions finite. A third test covers hostile level files. It drops sixty boxes on one spot at scales 0, 0.01, 0.55, 3, -0.55 and NaN. No particle may ever exceed the bound. The small scales, which get crushed together, must actually reach it; I make no such claim for the large, negative or NaN ones. That case list needs `std::pair`, hence `<utility>`.

I'll factor the counting into small helpers: the glue at one particle, and the most glue in an engine. The golden test gets its own copy of the "most glue" helper. It steps one step at a time to watch the peak, and it asserts the standard scenes stay at or below `kMostGlue / 2`. That makes the bound visibly a safety net rather than something those scenes rely on.

The engine change itself lives elsewhere. Its glue-refusal rule and the value of `kMostGlue` still need a look to confirm they match what these tests demand. The golden hashes for the standard scenes will shift, and the new values go in with a note on why. The benchmark's description of the pile scenes also needs updating to say the twenty-row pile is crushed.